The link tests don't cover two ways a desk stream can go wrong. First, a multi-part reply can arrive after a leaf read whose end mark the desk sends only once the next request is already out. Second, an oversized block can come before the reply in the short block form. A misread of either could cut replies short or mix them up, so both need coverage next to the existing hostile-stream cases.

The simulator's oversize fault now sizes its junk block by desk style. With `f.console` set it sends the long form: two zero bytes, then a big-endian 32-bit length of 100000. Otherwise it sends the short form: 0xFF 0xFF and 65535 bytes. Both are filled with items that look like pushes. The hostile-streams table holds one oversize case, which now runs against the long form. I rename it to say "long" and add a sibling that sets `console = false` before `oversize_next = 1`, so the short form is tested too. Both expect the reply not to be lost. I take it from the rename that the simulator defaults to console mode, but that is worth a quick check.

In MultiPartAndBlockReplies I turn on `late_end_marks` and do a `read_leaf` of LCL 2 "g" just before the whole-node request. That way the leaf's end mark lands after the next request has gone out. The test must pin down that the stray mark is credited to the leaf and does not end the block reply early, so the later hash checks still see every item. I reset the faults right after the request, so the parsing that follows runs on clean settings.